When a pipe-segment calculation fails, the report explains only the mathematical failure, such as a square root of a negative number or a division by zero. That leaves the user to work out which input caused it. When the cause is an obviously invalid input, such as a negative length or a zero diameter, the report should first say so plainly and tell the user what to enter instead.

Today the failure line in the "Resultados" report starts directly with "No se pudo calcular el tramo:", followed by the arithmetic error and a list of every input involved. For a length of -10 m, the user reads about a negative square root in the friction-loss step and has to spot the negative length in a list of five values. For an empty diameter, shown as 0 mm, the message is a division by zero in the velocity step. The arithmetic detail is accurate but does not point at the one value to fix.

I want to put a short, specific hint in front of the existing explanation rather than replace it. The generic text still helps for causes no hint covers. The hint sits on the same line, ending with ". ", so line counts and the lines before it stay as they are. The two expectations in the RedactarRegistro FalloConLoAlcanzadoYElInforme test should fix the exact wording and position of the negative-length and zero-diameter hints. The code that builds the message still needs its checks for these two inputs.